White and fully transparent colours are declared over and over as local constants across the UI: in the confirmation dialog, the focus controls, the settings permissions row, the icon and filled buttons, and the contrast checks. These should be one shared definition, so the copies cannot drift apart and the contrast test checks the same white the screens use.

The theme header has named adaptive colours like kDeepGreen and kSystemRed, but no white or clear. So each place that needs them writes its own. There is kWhite in the focus controls and the contrast test, and kOnRed in ConfirmationDialog. The permissions row uses AdaptiveColor::fixed({1,1,1,1}). A local `clear` sits in IconButton::Look::bare, and an inline transparent literal is in FilledButton::Look::plain. I'm adding both colours to Theme as constexpr AdaptiveColor values with the same components in light and dark. They sit next to the saturated fills they go on, with a comment saying why they don't change with appearance.

Every copy then has to be removed and its users pointed at the Theme names. The contrast pair for the destructive label matters most. If it reads Theme::kWhite, the 3:1 check covers exactly the ink the dialog paints. The test should still pass that pair against kSystemRed, which proves the shared white is a real drop-in.

The permissions row used AdaptiveColor::fixed rather than a literal with both appearances. I expect it to give the same colour in both, but I still need to confirm that.